When zoomed into one file whose many small functions each stay below a pixel, they fold into a single "smaller" box, and nothing lets me look at just those functions. Opening that box should show only them, largest first, keep their ranking, and allow going back.

The existing page test already checks that boxes under a pixel fold and that the table pages through them. It does not cover a zoomed-in file where one large function fills the space and the rest fold away. To set that up, I drop the first function and grow the next one to 1000000 so it dominates. Zooming on s.o then shows "1 functions, 1 smaller boxes of 3000". Opening the smaller box should list those 3000 alone, starting "from #2" because the big function holds rank 1. The crumb trail should gain "smaller, from #2" after s.o. The page code probably needs a way to open a folded box as its own view; that part still needs writing.

The test pins down several things. Inside the opened box, hovering tiny0007 still shows its row, while hovering medium gives none, since the big function sits outside this view. Clicking the s.o crumb must bring back exactly the folded view. I reuse one string for the before and after states so they cannot drift apart.